The normals overlay and the face-number labels give mesh algorithms a handle that knows only the object, not the scene node it sits under. The rest of the view is moving to node-based handles. These two overlays should get the same full context, so the overlays match the shaded view.

Right now drawNormals and renderLabels build their CGeomInfo from the C3DBaseObject. That fills in the object, its point and face lists and its channels, but leaves the node empty. PrepareSmoothing, and whatever renderLabels does with the face loop, then run without knowing which node they belong to. Any algorithm that looks at the node gets nothing. ViewSmoothNode and triangulateCorners are switching to node-built handles in the same effort, and the two debug overlays would be the only paths left behind.

The node-taking constructor delegates to the object one and then records the node. So the lists and channels that smoothing reads stay exactly as before, and the only difference is that the node is now present. Both functions already have the node in hand, so passing it is a one-word change at each site. A null object is still handled, because the delegated constructor checks for it. A test should confirm two things: the handle built in these paths carries the node, and the smoothed normals and face labels come out unchanged for an ordinary mesh.